On Windows, Ruvo run from the zip still writes its settings, including any saved password, under the user's %APPDATA%. That leaves traces on every computer it runs on. A portable copy should keep its settings beside the program instead. The installed copy should keep using %APPDATA%.

This header declares UserSettingsPath(). Its comment only describes the XDG rule, ~/.config/ruvo/RUVO.ini when XDG_CONFIG_HOME is unset, empty or relative, and nothing when no home folder is known. The Windows implementation already reads %APPDATA% and falls back to the roaming known folder when that value is missing or not absolute, but the comment never says so. I want a portable mode that is opt-in through a marker file, ruvo-portable.txt, placed next to the executable, which the zip will ship. Detecting "not installed" would be fragile. With the marker present, settings go to a settings folder beside the program, so the saved password and the window's state travel with it.

Edge cases: the program's own path can be longer than MAX_PATH, so the buffer has to grow. A folder named like the marker must not count, so I check the attributes for a file. If the system cannot name the program's folder, %APPDATA% applies. The test should cover all three outcomes: marker file present gives the settings folder beside the program, a directory with the marker's name is ignored, and with no marker %APPDATA% is used again.